Files saved into RoboticFile are named only by the millisecond timestamp and a suffix. That makes it impossible to tell, for example, which camera a clip came from. Saved files should be able to carry a caller-chosen name prefix, while the name stays confined to that folder.

Today ZQFileManager::saveFile strips the suffix down to letters and digits. It names the file <millis>.<suffix>, or just <millis> when the suffix is empty. On a name collision it bumps the millisecond and tries again, for up to 1000 attempts. The rear camera controller kept its own writeNewFile and nowMillis helpers. It is moving onto shared camera station operations that take a file name prefix from getFileNamePrefix, so saveFile needs to accept a prefix. I add it as a defaulted parameter so existing callers are untouched and the collision loop is reused, rather than keeping a private writer in each controller.

The prefix is filtered like the suffix, but I also allow underscores, since names like main_camera rely on them. Slashes and dots are dropped, so "../x" becomes "x". A separating underscore is appended only when the filtered prefix is non-empty. Tests should pin both the "main_camera_<millis>.mp4" form and the "../x" case.